The generated menu script does not keep its string values intact. A backslash in a text or setting, such as a target of C:\web\, is written as it is, so the browser reads it as an escape. A double-byte GBK character whose trail byte is a backslash can also swallow the closing quote. Setting lines such as the folder images skip quote escaping altogether. Every string literal in the script should hold exactly its text, in the scheme's script character set, so that menus show and link what the user typed.

Today `quoteScriptText` trims blanks (bytes up to 32) and puts a backslash before each '"', and nothing else. The comment argues that a plain scan is safe because 0x22 is never a trail byte. The reverse case is not covered. Backslashes go out raw, so "a\b" turns into an escape, and "\xD5\x5C" ends in a byte a JavaScript parser reads as a backslash escaping the closing quote. The existing test pins that as intended behaviour, and it also expects `tree.folderImg1=" a"b ";`, with the inner quote unescaped. Setting lines evidently bypass quoting entirely. I will route node text and setting lines through one literal writer that knows the charset (`appendScriptLiteral` with a `ScriptCharset`, defaulting to Gbk). That writer has to walk whole characters, so a trail byte is never mistaken for '\' or '"'. Patching the existing loop again would keep the byte-level blind spot.

Node texts keep their trimming, but setting values stay untrimmed. In the test, folderImg1 keeps " a" and "b " with the quote escaped, and a target of "C:\web\" must come out with doubled backslashes. I will drop the two test expectations that locked in the raw backslash and the raw trail-byte case, and pin the settings cases instead. The header comment of `buildScriptText` should state that every literal holds exactly its text. The font name in CSS needs similar care, so I will escape ASCII outside letters, digits, '-', '_', ',' and space there as well. The random round-trip test can then allow outer blanks, tabs and quoted values, and compare whole settings and item data.